The RTF exporter gets two things wrong. First, it offers no plain RTF output: asking it for the RTF conversion type is refused, so callers cannot get a single `.rtf` file from it. Second, OpenDocument exports are named with an `.odf` extension. That is the wrong suffix for a text document, and other programs may open such a file as the wrong kind of document or refuse it. The exporter should accept RTF and name those files `.rtf`, and it should give OpenDocument text exports the `.odt` extension. Users need files that other applications open correctly.

Today `RTFExporter::supportedConversionTypes()` reports the mask 481. That is 1, 32, 64, 128 and 256, covering HTML, OpenDocument, doc, docx and rtfd. `extensionForType(32)` returns "odf". Type 8 falls in the unsupported group with an empty extension, alongside 2, 4, 16 and 512. So there is no route to a flat RTF file through this exporter. Any OpenDocument export lands on disk with a suffix that normally means an OpenDocument formula, not a text document.

I want 8 added to the supported set, so the mask becomes 489, with "rtf" as its extension. I also want type 32 to map to "odt". I considered keeping "odf" and relying on the file content to identify the format. That would leave the visible name misleading for every other program, so renaming the extension is the real fix. The Word export path will probably also need an explicit LibreOffice filter for "odt", and I still need to confirm that the conversion code picks the right writer filter from the new extension. The other types keep their current extensions: "html", "doc", "docx" and "rtfd".

Making 8 supported breaks an existing test. The check that `showSavePanelOnWindow` refuses an unsupported type and never opens a panel currently passes 8. It needs another type that stays unsupported, and 4 works. The conversion-failure test writes to "x.odf". It should use "x.odt" so it exercises the name real users will get. It must still confirm that no file is left behind when LibreOffice fails, and that the delegate receives exactly one failure with a non-empty description. The HTML failure case to a missing directory stays as it is.

The table test should pin down the new mask value and the full mapping of type to support and extension. That covers 8 giving "rtf" and 32 giving "odt", plus the types that must remain unsupported with an empty extension. Separately, I expect the RTF file-export tests to check that a document with a picture chosen as RTF becomes a real file with the image embedded. They should also check that a package is written only when RTFD is asked for, but that belongs to the export controller rather than this exporter's table.